The preview window holds on to the live report. If a timer's automatic pass loads and prepares another document while the preview is open, then "Imprimir" and "Salvar PDF" use the newer report's printer, name and silent setting. Preview, print and save should all stay tied to the document the window was opened on.

Today PreviewWindow copies the prepared pages when it opens, but it keeps a reference to the Report in report_. Each time print() runs, it reads report_.printOptions().printer and report_.fileName(). savePdfTo reads the file name and report_.silent() at the moment it runs. A timer's pass can reload this same Report while the window is open, and then those values belong to a different template. The job could go to the wrong printer under the wrong name, or a PDF error could be rethrown instead of shown.

I plan to drop report_ and copy each value in the constructor: printer_, documentName_, fileBaseName_ and silent_, next to pages_. Keeping the reference and reading it more carefully would not help, because the reference is the problem. The print job and the PDF title should use the new Report::documentName(). The save suggestion keeps using the base name of the file. A test should reload the report while a preview is open and check that printer, title and silent behaviour stay as they were when the window opened.